The headless bot's closing summary line says nothing about water. A run cannot tell whether the bot ever had a water object, or whether any water state reached it, or when that first happened. When the connection drops, the summary only says that the server closed it. It does not give the cause the transport recorded, and it cannot tell a handshake that never finished apart from a connection that failed later. The summary should report the water records received, with the time of the first one, and should say why the connection closed whenever it can.

Right now `HeadlessBot::step` calls `watch_state` to track the gaps between state packets, and `summary()` ends with a fixed phrase, "the server closed the connection", whenever `lost_connection_` is set. Nothing looks at the water at all. Elsewhere, `ClientSession` is gaining `close_cause()`, which forwards to the TCP client's recorded cause, so the bot can report the real reason. For water, I plan a `watch_water()` called every step. It walks the registry's `sph::WaterObject` entries and marks `water_seen_` as soon as one exists. It counts a record only when `received_state` is non-empty and `last_receive_ms` differs from the newest stamp already counted. As a result, several records applied within one step count once, which the header comment should state. The first count sets `first_water_s_` from `played_s_`. The summary then shows one of three things: the count and the first time, "no record" when water exists but nothing arrived, or "none".

For the close cause I am adding `connect_failure()`. The connect thread owns the transport until it reports, so I only read `client_network()` once the result is known, meaning `connect_result_ >= 0` or the game is active. If a game exists but nothing has been reported, the handshake stalled. In that case I report the wait using `kConnectWaitSeconds` rather than touching the session from this thread. An empty cause leaves just "the connection closed". This function is public because `run`'s caller may want the same text after a failed connect.

A test should check these cases. Water state stamped twice with the same time counts once. Water that never receives state shows "no record". A stalled connect shows the wait text. A transport cause appears after the colon.